TForm1 exposes its internals as public members. Tests and other code reach straight into the event list and the menu, timer and settings fields. The form should hide its state behind a narrow read-only interface so internals can change without breaking callers. The tests should follow that interface.

TForm1 now keeps the event list privately as day2_ and offers Day2() accessors, both const and non-const, which return the raw pointer. The pointer is null once the close goes ahead. This test file still reads widget.Day2->lines as if Day2 were a public member, so it no longer compiles. The lines() helper takes a const TForm1 and needs the const overload. The reset test clears the list through the non-const one. Other test files go through the same move: menus and timers are reached via part<T>(*form, name), and DriveStr is reached through settings().

I keep every assertion as it is and only switch to calling Day2(). The tests should still show that a cleared reset leaves only the newly added line. They should show that a cancelled reset keeps the original events. They should show that confirming the reset empties the list and leaves the event file holding just the BOM. The list has to be reset by hand between cases because the fixture reuses the widget.